The existing benchmark for reading and grouping people times the whole path at once. That hides how much of the cost is the address book's own work. I want to be able to see the cost of opening the store and sorting people by name on its own, at the same sizes, so a slowdown can be traced to its source.

BM_ReadAndGroupPeople runs at 1000, 10000 and 100000 people with millisecond units and fits a complexity. From its name and the comment I am about to write, it reads the book and then builds models and groups. When that number grows, it is hard to tell whether the store or the grouping layer is at fault. A separate benchmark that only calls AddressBookStore::open() and peopleSortedByName() isolates the store's part. I keep the same Args, unit and Complexity() so the two results line up side by side. I also keep the books().use(n) setup so both run against the same data.

For edge cases: if open() returns nothing, I call SkipWithError and break rather than dereference null. I record the number of people returned as a counter. That shows the sort really saw n people, and it also keeps the result used so the call is not optimised away. SetComplexityN takes the range value.